Loading a site's points always fills the one global survey list, and open errors carry ready-made message and caption strings. Callers should choose which record list receives the points, and errors should be classified by kind while giving the same message and caption text as before.

Today the reader's `LoadPoints` runs a `RecordBuilder` that allocates and appends every `ApRecord` straight into `g_surveyList`. `OpenError` holds `text` and `caption` strings that `Fail` copies in from string constants or from the system error text. As a result the reader cannot load into any other list, and a caller can only compare error strings to tell one failure from another. I plan to give the builder a `CRecordList&` and have loading go through `sitefile::TakeSite(reader, keep, list, circles)`. It returns the header, as `LoadPoints` did. `OpenError` will keep a `kind` plus `detail`, and its message and caption will come from `Text()` and `Caption()`.

In this tool, `OpenSite` and the timed loop in `main` still pass `g_surveyList`, and the loop still clears it afterwards, so what they measure stays the same. The failure message will read `error.Text()`. Every other caller of `.text`, `.caption` or `LoadPoints` probably needs the same edit. For a file that cannot be opened, `Text()` must still give the system text, which is probably why `kCannotOpen` keeps it in `detail`. Tests should check that each kind gives exactly the old strings, such as "Not a Site File." with "File Error", and that the records go into the list that was passed in.